Reader authentication (command 0xAE) is still a placeholder in the KRN reader module: ReaderAuthentication only rejects a null key and otherwise reports "not supported". Users with readers that need the shared AES key cannot open the enciphered channel, so later commands cannot reach those readers. I want ReaderAuthentication(type, key) to take the key as hex text for key types 0 to 2 and run the exchange with the reader. On success, later frames should travel enciphered. Refusals, bad key types, bad key lengths and a missing connection should come back as distinct, predictable codes.

Today ReaderAuthentication goes through enter(), returns kNullArgument directly when the key is null, and otherwise sets and returns kNotSupported. Its comment says it waits for the export in the reader protocol library. It never talks to the reader and never touches the frame state. Now VKKRN_0xAE_ReaderAuthent is available, so the module can pass the hex text straight through. The key length is half the text length, rounded up. The first request byte is 0x00, and the reader handle and bus address come from the module. The result goes through commandResult like the other reader commands. Only a zero result sets State().frameSupport to 2. Rejections of the key type or length are left to the library, which reports them as -4051, so the module does not repeat those rules. I copy at most 130 characters into a bounded buffer, because the library takes at most 64 key bytes and a longer text gets the same -4051.

Some things have to change alongside this. The null-key path should also go through commandResult, so the last error stays consistent. A handle that is not positive should give the not-connected code before any call is made. The exchange also brings in the APDU library. VKTCL therefore joins the linked-library table, with its version check and installed-version line, and the "not linked" text goes away. Codes from -4200 to -4299 should take their text from VKTCL_GetErrorText. The existing text and version tests need updating to match.

In this test file, the unconnected test gains a call with a valid-looking key that should return -110, like the other reader operations there. A new fixture test sets the simulator reader's key to bytes 0 to 15 and pins the cases that follow. First, a wrong key comes back as krnsim::kAuthRefused, both from the call and from GetLastStatus. After that refusal the frame support is still 1. Key type 3 gives -4051, a four-character key gives -4051, and a null key gives -121.

The correct key then returns 0 and the frame support becomes 2. The recorded 0xAE requests number at least two, and in the last one the first byte is 0x00 and the second is the key type. Finally I clear the reader log and send protocol 0x65. It should produce exactly one log entry for command 0x65, marked as received enciphered. That shows the frame switch really takes effect on the next command, not just in the module's state.